The RTA gallery page built from the software source shows only pink and white noise. Those prove broadband levels, but they never show how discrete tones appear. That matters most in the low bands, which another spectrum engine reads. The page should also render a view of a few steady tones at a known level, some of them in low-band territory. Each tone should then be seen standing in its own band at its level. Save it at both scales alongside the noise images, so low-band tone behaviour can be checked by eye.

The rta_noise page loops over a bool, pink, twice. On each pass it builds a fresh ManualClock and QfFftProcessor and sets the standard-colours flag to the negation of pink. It plays 3000 of whatever time unit EngineFeed uses of TestNoise, at 0.3 for pink or 0.1 for white, at 48 kHz in 512-sample blocks. Then it saves "rta_pink_noise" or "rta_white_noise" at scales 1 and 2. A bool cannot carry a third case, so I am replacing it with a small local enum of pink, white and tones. The colour flag becomes "is white", which keeps the current assignment for the two noise cases. The file name comes from a names array indexed by the enum. That depends on the enumerator order matching the array order, so I keep the two in lockstep.

For the tones case the feed lambda ignores the noise generator and sums sines at 31.6228, 100, 158.489 and 1000 Hz. Each has amplitude 0.251, roughly -12 dBFS, computed from the sample index at 48 kHz. I compute the phase from the index in double so long runs do not drift. The noise object is still constructed for the tones pass. That is harmless, because it is never read. The first three frequencies sit at band centres, and the page comment says two of the four tones fall where the low bands' engine reads.

The feed runs the same duration for every pass. The host rig elsewhere now waits about 1.9 s before low-band tones settle, because the decimated 8192-point window fills slowly. I should check the page's run is long enough that the low-band tones have settled and their onset no longer spreads across neighbouring bands. The saved image should then show four distinct peaks at about -12 dB.